When the server sends a notification and waits for its acknowledgement, the wait always starts with a non-blocking read, even though the ack cannot have arrived yet. That read is wasted work on a hot path. The wait should go straight to waiting, while every other caller keeps its current behaviour.

Today ReadFrame loops in a fixed order. It first tries to decode a frame from the buffer. Then it calls recv with MSG_DONTWAIT. Only on EAGAIN or EWOULDBLOCK does it poll until the deadline. In SendNotification the server has just written the notification, so the ack cannot be on the socket yet. That first recv almost always returns EAGAIN, and that costs one system call on every notification. Notifications now matter more, because the proxy's single-hop reading leans on them.

I'll add a defaulted `expectWait` parameter so the existing callers don't change. Inside the loop, a flag controls whether recv is attempted. The flag starts false when `expectWait` is set, and becomes true just before the first poll. The buffer is still decoded before anything else, so a frame that is already buffered is returned at once. A closed socket or a timeout still ends the wait. A test should check two things. A frame already in the buffer comes back without any wait. With `expectWait` set, a frame that arrives later is still read.